The sources no longer match the project's automatic formatter: some statements are wrapped where they would fit on one line, and includes and initializer tables are laid out by hand. Bring these files into line with the formatter's output, changing no behaviour, so that running the formatter leaves them untouched.

In the writer thread of this file, the check on whether `std::fwrite` wrote `block.size` values is split across two lines. At the end of `render_wav`, the condition that decides whether to abandon the WAV and timeline outputs is split the same way. Both fit within what is probably the configured column limit, so the formatter joins each onto a single line. The other files have the same kind of drift: overlong lines are left unwrapped, `fcntl.h` and `wav_header.h` sit out of sorted include order, comments are aligned by hand and number tables are left unaligned. I take the formatter's output as it is rather than tuning its settings around these few spots.

The change is layout only. The `fwrite` comparison keeps its operands. The `||` chain keeps its order, so `finish_output_file(wav)` still runs before the timeline is finished, and the short-circuit behaviour is unchanged. The error message is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.